Brand files can nest clip paths so that each one clips its shapes with the one below. The framework then builds shapes exponentially many times. The current visit limit still lets such a file run long. We want these files bounded and covered by tests and benchmarks.

The guard counts every element the framework visits, counting links each time they are reached, and caps the total at kMaxVisits, which is 100000 today. None of the brand generators builds clip paths that are clipped in turn. Such a chain doubles the work at each level: each clip path above the first holds two empty shapes clipped by the level below, and the framework builds the shapes of a clip path again for every shape it clips, 2^levels in all. With the cap at 100000, the deepest file the guard still lets through probably draws too slowly. I'd rather lower the cap to 20000 than add a separate clip-path depth rule. Fan-out through any kind of link is what the visit count already exists to catch.

I'm adding a generator that takes a depth and ends with one filled square clipped by the top level. It gets benchmarks at depths 9, 10 and 11. Depth 11 goes in as a hostile case, and depth 10 as a worst case that should still be read and drawn. I still need to confirm how the framework counts these visits, so that 10 stays under the new cap and 11 crosses it. The existing worst cases, such as DeepestNesting and LongestTransforms, also need a look to check they still fit under 20000 visits.